The archive fuzzer decodes entries and extracts them, but it never runs the new one-pass data check that an archive goes through when some of its entries are copied as stored. That check needs fuzzing against malformed archives, so that a crash or a nonsensical failure index is caught.

Right now the fuzz target opens the archive, decodes each entry into a counting stream, and traps when the written size disagrees with UnpackedSize. Then it extracts into a scratch root. Nothing calls CheckEntries. That is the new pass which cuts frames in archive order, decodes them on the pool, reads copied entries as stored and reports the first entry that fails. I want to reach it with a mix of decoded and copied entries, so I mark every other BuiltEntry as Copied.

The check covers archives that are not solid. I size the vector to zero for solid archives, and also when n is above 4096, which keeps allocation bounded on hostile counts. Starting `failed` at -2 lets me assert the contract. When the check succeeds, `failed` must end as -1. When it fails, `failed` must be -1 for the archive as a whole or a valid index below n. A sentinel that is left unchanged, or an index out of range, is a trap. I also include <vector>.